Two things in the main window are wrong today. Before a reboot, a write or a remote connection, the window stops and waits for any status read still on the bus, for up to a fixed time-out. That makes the program re-entrant and makes actions feel sluggish. Meanwhile the connection panel is set piecemeal by each state code, so it can disagree with the link. Serial controls stay usable during a session through the configuration server, and a login under way is shown as "connections closed". Jobs should simply take their turn on the bus, and the panel and status text should always follow the link's actual connection.

Right now `waitEndReadStatus` stops the status timer. If the bus is not idle, it sets `m_waitingEndReadStatus`, asks the link to end the status read at its time-out, and spins a local `QEventLoop`. That loop ends on `busIdle`, on our own `readyStatus` signal or after `kWaitEndReadStatusMs`. `setGlobalState` emits `readyStatus` when it sees codes 0 or 6, or 3 with an idle bus, while that flag is set. State 3 also holds back `getStatusInfo` while waiting. That is a nested event loop inside a slot, with every signal of the link being dispatched underneath it. Any state change during the wait re-enters `setGlobalState` from inside the caller. The link can now queue a job asked for while another runs, and the read ends at its first time-out. So the wait buys nothing, and I am dropping it. `waitEndReadStatus` keeps only stopping the timer and answering whether there is a connection. The `QEventLoop` include, the flag, the `readyStatus` emission and the guard in state 3 all go with it.

The connection question itself is fuzzy today. `connectionUsable` returns `isRemoteMode() || isPortOpen()`, and states 3 and 4 push `setDeviceConnected(true)` into the link from the window. The link now keeps one `Connection` value: `Closed`, `Serial`, `RemoteLoginPending` or `Remote`. So the window should ask it instead of telling it. `connectionUsable` becomes `hasSession()`, and both `setDeviceConnected` calls go away.

For the panel, each case of `setGlobalState` enables its own set of widgets, and nothing reconciles that with the link's connection. I considered patching each case. Instead I'll add one step, `applyConnection`, run at the end of every `setGlobalState`. In remote mode it disables the serial button, search, port, speed and address. It keeps the remote button enabled while a login is pending or in states 3 and 0, since that button ends the session or gives up the login. On a serial connection it disables the remote button. When closed in state 0, it re-enables the full closed-state panel, which covers a login given up or refused. Also in state 0, it shows the status line as the state-2 look with the new "Подключение к серверу конфигурирования" text if a login is pending, otherwise the normal state status. `statusTextForState(0)` returns that text in the same situation, so every caller agrees.

The handling of `m_changesInWrite` also comes out of `setGlobalState`. It moved the changes back into `m_changeDoc` when a write ended without a reboot and cleared it at 7. That tied the write's bookkeeping to state codes, which no longer mark the end of a write reliably once the write can sit queued. I still need to check that the place where the link reports the write's end restores those changes. Otherwise closing would stop asking about unwritten edits. In state 3 I disable the write button while `m_changesInWrite` is set, so a write waiting for the bus is not asked for twice. In state 0, `markPendingFields()` refreshes the form's markings once the reader's values are gone.

Edge cases: an early return in `setGlobalState` would skip the panel step, so I'll check the switch has none. `applyConnection` uses `m_state`, so it must run after the switch has updated it. A refused login lands in `Closed` with state 0 and must give back the serial controls. A pending login must never enable search.

Tests should pin down several things. A reboot or write requested during a status poll proceeds without blocking, and is refused without a session. The panel shows serial controls disabled throughout a remote login and session, and the remote button disabled on a serial connection. The pending-login text appears in state 0. The write button stays disabled while a write is queued.